Slicer slice pipes each carry their own cleanup code: a hand-written destructor pulls every actor back out of the front assembly. The same boilerplate is repeated for building the GUI panel and for asking the views to redraw. If one removal is missed, the actor stays in the scene after its pipe is gone. The slicer slice pipe should take part in shared, automatic cleanup of whatever it put into the scene, with the same redraw and GUI behaviour as before. Callers should also be able to set both slice origins and the slice normal in one call.

Today the slicer slice pipe's destructor checks `m_AssemblyFront` and calls `RemovePart` on `m_CutActor1`, `m_CutActor2` and `m_SphereActor`. `Create` adds those actors with the same null guard. `SetThickness` looks up the logic manager and calls `CameraUpdate` itself. `CreateGui` deletes `m_Gui`, constructs a new `qorGUI`, registers `ClearWhenDestroyed`, fills in the border slider and returns the member. Several sibling pipes (box, surface slice, volume slice base) repeat the same three patterns almost word for word.

The real problem is that each subclass keeps its own bookkeeping for scene membership. The destructor has to mirror `Create` by hand. For example, the sphere actor is removed unconditionally even though it is only created and added inside a branch. That probably works only because the removal tolerates a null prop.

`qorPipe` now records every prop added through `AddProp`, along with the assembly or renderer it went into. It holds those as smart pointers, because the pipe can outlive the scene node that lent them. It takes them all out in reverse order when it is destroyed. So I can delete this class's destructor entirely and route both additions through `AddProp(m_AssemblyFront, ...)`. `AddProp` skips a null assembly or prop, so the old `if (m_AssemblyFront)` guards are no longer needed. Only props that were actually added get removed, which fixes the mismatch around the sphere actor.

I could have kept a destructor and just replaced the calls. But that keeps two lists in sync by hand, which is exactly what goes wrong. `CreateGui` switches to `NewGui()`, which disposes of any previous panel and hands back a fresh one. `m_Gui` is probably now a guarded pointer, which makes the `ClearWhenDestroyed` registration unnecessary. `SetThickness` calls `RenderViews()`, which does the same logic-manager `CameraUpdate` as before. The `qorAbsLogicManager.h` and `vtkQORAssembly.h` includes become unused here and can go. The header must also drop the destructor declaration.

Separately, I'm adding a convenience setter that takes an upper origin, a lower origin and a normal. It calls `SetNormal1`, then `SetNormal2`, then `SetSlice`, in that order. Each `SetNormal*` recuts its own plane before the slice normal is applied. The header needs its declaration, and callers that currently make the three calls may want to switch to it.

Tests should pin down the following:
- After creating and then destroying the pipe, the front assembly holds none of the cut or sphere actors.
- With a null front assembly, creation and destruction both work without touching anything.
- Calling `CreateGui` twice leaves one live panel.
- `SetThickness` still triggers a camera update when a logic manager is present.
- The new combined setter leaves the same origins and normal as the three separate calls.